When a camera JPEG is decoded at reduced size (a smaller neededSide) and then saved again, the written EXIF still carries the original embedded thumbnail. That thumbnail describes a picture the saved file no longer holds. The reduced decode should count as a changed picture, so the thumbnail is left out on re-encode.

Today CLfImageJPG::Decode stores the EXIF body together with a pixel fingerprint. That fingerprint is PixelPrint of whatever was just decoded, taken only when the body has a thumbnail. On write, a matching fingerprint means unchanged pixels, so the thumbnail is kept. A reduced decode fingerprints the half-size pixels it produced. If nothing touches them afterwards, the print still matches and the stale thumbnail survives. Invalid images also return 0 from PixelPrint, which happens to collide with the "no print" 0 passed when there is no thumbnail.

I will reserve a named value, kNoPrint, that PixelPrint never returns, remapping a colliding hash and the invalid case. When info.fullWidth is nonzero, meaning the decode was reduced, Decode passes kNoPrint instead of fingerprinting. Any later comparison then counts the picture as changed. This seems cleaner than teaching ForWrite about reduced decodes. The test decodes a 64x48 JPEG with camera EXIF at neededSide 32, re-encodes it, and checks that PixelXDimension (0xA002) reads 32 and that there is no next IFD, i.e. no thumbnail directory.